Several mode tests work out which letter bookmarks to expect, and where, by re-running the same unit-to-mark rule the mode itself uses. If that rule is wrong, the tests are wrong in the same way and still pass. The two-sentence Turkish sample text is also copied into several test files, and each test that needs two journaled buffer sinks builds them by hand. I want expectations written out as fixed, reviewable values, and the shared text and setup defined once for all the tests.

Today the fixture header declares `ExpectedMarks`, which walks the reference events. For each unit it takes the name through `ReportedName`, which turns '0' into 0xDD and drops a leading '_'. It then places the first two letters at the running byte position, adds the unit's bytes, and places a letter or digit in the third position after them. This is the mode's own algorithm written out again, so a test built on it can only check that the two copies agree. It cannot check that the bookmarks are right. I'll drop both helpers and give a literal table for the two-sentence text at rate 100 with the fixture's voice. The header comment will spell out the units (* for 0xDD, $ for 0xDE), the 9600-byte pause, and the before/after rule, so a reader can check each entry by hand. The Visual test uses the same approach with its own inline table.

The text, in UTF-16 and in Windows-1254, moves into the header as inline constexpr, and the test files drop their local copies. I'll also add a helper that returns two new `RecordingBufSink`s sharing one journal under given names. The existing next-text test uses it, and the upcoming takeover tests probably will too; that needs `<utility>`. The table depends on the voice and the rate, so it only holds for those settings. The tagged and untagged audio tests should still compare against it entry by entry, by id and position.